The error vocabulary (Field, Error, Result, worded) lives in the situation module. The CLI, the server and the advice code all reach into situation just to name an input or report a fault, so unrelated parts depend on situation. Move that vocabulary into a standalone error module under the top-level hurricane namespace. The CLI's error-line helpers should keep the same output.

Today this CLI header includes situation/error.h and declares option_name and error_line in terms of situation::Field and situation::Error. Its implementation also pulls in situation::worded and a using-declaration for Field. The server's api_field, api_message and api_words, its error_field, and the advise path's classic_needs_line all spell the same situation:: qualifiers. The error types are not really about a situation, and the other modules moving around them (answer, report, land) make the coupling stand out. I plan to include error/error.h and use plain Field and Error. That works from hurricane::cli because the types will sit in hurricane itself, not in a sub-namespace. A using-alias in situation would also let the old spelling work, but it would keep the tie to situation alive.

The wording must not change. option_name still maps each Field to its flag. error_line still appends piece by piece to avoid the GCC -Wrestrict report. Tests should pin error_line for an error with a value and for one without, and check that option_name still gives "--distance" for Field::kDistance.